Copying an event list drops the heat/lane and reaction-time columns, even when the user has them shown in the event view. The copied text should match what is on screen. When those columns are shown, each result line should end with them after the comment field, so pasted lines keep a fixed column layout. The command-line list should offer the same.

Today CopyEventList writes place, participant, club and valid time for each item, and then a tab and the comment only when the comment is non-empty. The copy options only know about splits, valid-only, order and selected rows, so shown heat/lane and reaction columns cannot reach the text. I'll add two flags to CopyOptions and fill them from the view's actions and from new CLI switches. The CLI switches are event-only, like --csv. When either flag is set, the comment field must always be written, even empty. Otherwise the trailing columns would shift. Each shown column then adds a tab plus its value: "heat / lane" for results with a lane above zero, and the RT text for results. Entries get empty fields. Since trailing blanks and tabs are trimmed, an entry line ends after the club.

The test should pin down the full layout of a result with heat/lane: an empty comment and empty reaction time, with lines that have nothing to add coming out as before. It should also check that entries lose their trailing fields. Finally, it should check that with only reaction on, an event whose results carry no RT gives exactly the plain list.